The status window header defines its own copy of the button-type IDs (Close, Stop, Cancel, Print and the rest) as resource string numbers. These duplicate the button constants that the status tables already provide, so the two sets can drift apart. Button types should come from one source.

Right now this header declares kButtonClose through kButtonPrint as literal string IDs (1600, 1601, 1605 and so on) next to kButtonNone. The status tables probably declare the same names with the same meaning in the classifier header. Keeping two definitions is a drift hazard, and it may even collide once both headers are included in the same translation unit. I'll include status/status_classifier.h and drop the local values. I keep only kButtonNone here, because 0 meaning "no button" belongs to the view layer rather than the tables. I'm not keeping aliases, since that would just bring the duplication back.

I still need to confirm that the classifier header defines every name I'm removing, including kButtonDischargePaper, kButtonStopReset and kButtonOfflineCancel. I also need to check that its values match the old ones and that none of them is 0. Any users that relied on this header alone must still compile through the new include. A test should check that a dialog's button mapping still yields the same IDs, and that kButtonNone does not equal any real button.